When a unit is configured on a port of its own (for example "Synth B" beside the default "Synth A"), the rig check does not reliably reach it, and its list of replies does not say which port a unit answered on. The check should query every port the rig uses, and each reply should end with the name of that port, so users can see where each device sits.

As far as I can tell, the rig check sends the universal identity request on a single output and lists replies by manufacturer and device ID only. Replies come back on the same shared input whatever output triggered them. So if I sent the request to every port at once, I could not tell which reply belongs to which port. Matching by device ID is not an option either, since two units on different ports can share an ID. Instead I will ask the outputs one after the other: "Synth A" first, then the next port once its turn comes. Any identity reply that arrives while a port is being asked belongs to that port, and the entry gets ", on <port name>" at the end. The port list should come from the defaults plus each unit's Port= entry in Units.ini, with duplicates removed. Listening should only stop after the last port, and the status line should count answers across all ports.

The test has to pin down several things. The second output sees nothing right after the button is pressed. It later receives the request F0 7E 7F 06 01 F7. A reply that arrives on the shared input during each port's turn is labelled "Synth A" and "Synth B" respectively. At the end isListening() is false and the status reads "2 unit(s) answered.". The existing tests that check how a reply starts, such as "Roland (41), device 17", must keep passing, because the port name only goes at the end. I still need to check how the per-port timeout and moving to the next port fit the existing listening timer.